When the output path runs through a folder link that another user planted in a shared sticky folder (for example, sticky/d pointing elsewhere), the CLI follows it and writes the file wherever the link points. It already refuses a planted link at the end of the path. It should refuse a planted link anywhere along the path in the same way, as the kernel's protected-symlinks rule would, with the same exit status and no file written.

Today `OutputFile::create` calls `ResolveProtectedLinks` only when `lstat` shows that the last component of the requested path is itself a link. If the path is sticky/d/planted.png and d is a link owned by someone else, the final component is not a link. The check is skipped, and opening the file quietly follows d into the other folder. The "planted-link" test case covers only a link at the end of the path.

The fix I have in mind is to always pass the requested path through `ResolveProtectedLinks` and keep the `lstat` result only to choose the message and to decide whether the resolved path must already exist. I prefer this to adding a second walk over the parent folders, because the resolver presumably already checks each component for the protected-link rule. I still need to confirm that it does, and that it accepts a last component that does not exist yet, or ordinary new files would start failing. EACCES keeps the "link another user made in a shared folder" message. Any other failure becomes "the output path is a link that leads to no file" when the target is a link and "cannot create the output file" otherwise. This keeps the dangling-out case reporting what it did before.

For the test, I add a "planted-folder-link" row that runs as the other user and expects exit code 5. The setup makes the temporary folder sticky and world-writable with mode 01777 and creates d pointing at the fixture folder. It then uses `lchown` to give d to uid 65534 and targets d/planted.png. The test must confirm that planted.png never appears in the linked folder, so I extend the existing "dangling-out" non-existence check to this case.